The punycode twin test carries its own copy of the row-checking loop and row struct. Another twin test file has an identical local copy. More twin tests are coming as fields are marked proven, so this row check should live in one shared place. Every twin test should then check its rows the same way, without duplicating the loop.

Right now the punycode test declares a PunycodeCase struct and loops over its rows by hand. For each row it opens a SCOPED_TRACE with the row name, calls escapeToPunyCodeTwin with the text and two empty strings, and asserts that the result holds a u16string. It then compares the shownUnits forms and expects twinDifference("escapeToPunyCode", text, u"") to be empty. The UTF-16 escape test defines the same thing under the names TwinCase and expectRows. The registry is marking more entries proven, so that duplication would keep spreading.

I'm moving TwinCase and an inline expectRows into the shared twin helper header. That header then needs <vector> and gtest. The punycode test becomes a call to expectRows("escapeToPunyCode", escapeToPunyCodeTwin, u"", rows). The rows stay exactly as they are, including the surrogate cases and the embedded U+0000 case. They should convert to TwinCase just as they did to PunycodeCase, since both structs have the same fields. The behaviour under test is unchanged. Passing u"" as the second argument matches what the old loop passed.